When a photo is named on the command line, the program loads the photo first and only then creates the main window, OpenGL context, ImGui and fonts. Startup is slower than it needs to be. The window should be set up while the photo loads, so it can appear sooner.

Today RunWindow builds everything itself: the SDL window, its OpenGL context, ImGui, the fonts and the drawing objects. That happens only after the photo is loaded, so the two costs add up one after the other. None of the window setup touches what photo loading uses. So I can split it out into a PrepareWindow step that runs on the GUI thread and leaves the window hidden, while the photo loads on another thread. I'll keep the result in a type-erased preparedWindow_, a shared_ptr<void>, so the header doesn't need the window code's own type. RunWindow then shows that window instead of building one. Anything PrepareWindow cannot obtain is left for RunWindow, which then opens the window itself as it does now and reports the failure to the user. That keeps the error path in one place rather than surfacing errors before the photo even loads. If the run never reaches RunWindow, for example because loading fails, DiscardPreparedWindow closes the hidden window.

One consequence is that the window now exists before the photo's name is known. It has to be retitled once the photo arrives, and the caller that starts the load has to call PrepareWindow alongside it. The probe test that closes the window by title should therefore look for "Lumevo Tarsel v.1.200" followed by the photo path, not the bare program name. That pins down that the prepared window ends up carrying the photo's name, and that closing it still ends the run with its placement stored.